Saving the career record fails when its folder takes no new files, for example a read-only folder or one owned by another user, even though the record itself is writable. The player's progress is silently lost each session apart from a failure line. A record with more than one name (a hard link) is also a problem: a save gives the saved name a fresh file, and the other names keep the old record. Saves should succeed in both cases and update the one existing file. A folder with no record yet should still fail cleanly.

Today writeSaveFileAt always goes through the temporary-file route. It opens a new file beside the record with saveFileSteps.open, then writes, flushes, syncs and closes it, and renames it over the record. The existing test AReadOnlyFolderKeepsItsSave pins the result in a read-only folder: the save returns false and the old bytes stay. That is atomic, but it depends on being allowed to create a directory entry. The record's own write permission is not enough. And rename replaces the inode, so any hard link to the record still points at the previous one.

I want a second way to write: open the existing record itself, write the 16 bytes at offset 0, flush, cut the file to the record's length, fsync and close. This way is used when the temporary file cannot be opened, and also, probably by checking the link count before choosing, when the record has other names. I add openInPlace and cut to SaveFileSteps so a test can break each step. The real openInPlace uses O_WRONLY | O_NOFOLLOW | O_CLOEXEC with no O_CREAT and no O_TRUNC. That means it never makes a record in a read-only folder, and the file is never empty between opening and writing. The cut comes after the write, so a longer old file loses only its tail.

I weighed other routes the code hints at. Putting the temporary file somewhere else and renaming fails across filesystems, and it still needs write access to the record's folder. It also does nothing for hard links. Opening the record with truncation would leave a zero-length record if the write failed. In-place writing is not atomic. I accept that, because the header and file comment will say which way is taken and when, and a 16-byte write at the start of a file lands in one block. Keeping the inode also keeps the file's mode and every name it has.

For failures, I want each in-place step to print exactly one line naming the step with "in place", for example "write in place failed", and to say the record may hold the previous one. I close the file even after an earlier failure and report close only if nothing else failed. No extra files may appear, since this way never creates one. The existing failure-table case "open" must now break both open and openInPlace. Otherwise the fallback would rescue the save and the case would fail.

The tests should pin down the following. With only open broken, the save returns true and prints nothing. The bytes match the new record, cut from a longer file to 16 bytes. The inode and st_mode are unchanged, and there is one file in the folder. With real steps and a hard link, the other name reads the new run count, st_nlink stays 2, and the folder holds two files. Each in-place step failing returns false with one printed line containing its step name. The read-only folder test flips to expect success with the new bytes, and a fresh path in that folder still returns false and leaves one file. That test keeps its skip for the superuser.

Beyond this file, save_file.h needs the new members and updated comments. realSaveSteps needs both new functions in the right order, and writeSaveFileAt needs the choice between the two ways. I still need to check that the choice happens after the read-only and unreadable-at-start-up checks, so those return false as before.